The registry file's `DeleteKey` and `HasKey` each carry their own copy of the "this key or anything under it" rule. I want one shared, case-insensitive rule. I also want a test proving that a sibling whose name only starts with the same text, such as `HKCR\NewSibling` next to `HKCR\New`, is neither deleted nor reported as a subkey.

Right now `DeleteKey` and `HasKey` each build a lowercased root from `NormalizeKey(key)`. They then lowercase every section key and accept it if it equals the root or starts with the root plus a backslash. That logic is correct, but it is duplicated. It also allocates a lowercased copy per section and another `root + "\\"` string inside the lambda on every call where the section key is not the root itself. `FindSection` does a similar lowercase-and-compare by hand. I'll pull the rule into one helper, `AtOrBelow`, and have both methods use it. The helper compares the leading `root.size()` characters with `SameName`, then requires either an exact length match or a backslash right after that prefix. `FindSection` can then just call `SameName`.

The edge that matters is a section key shorter than the root. `substr` yields a shorter view, so `SameName` fails before the index is read. Another edge is a section whose name merely extends the root's last component, like `NewSibling`; the backslash check rejects it. A trailing backslash on the caller's key is probably stripped by `NormalizeKey`, but that still needs a look. In the existing test, I'll add `HKCR\NewSibling` before deleting `HKCR\New`. Then I'll check that it survives with a lowercase `HasKey` query, and delete it again so the saved output still equals `kOtherKeys`.